When typed or pasted text is refused because it does not fit the column's kind (a letter in a BSR code, an amount with three decimals, an impossible date), the cell silently keeps its old text. The user gets no hint why, while refusals by a grid's own check do show a message. Every kind refusal should now tell the user what the column accepts: its digit limit, its number, amount or rate range, or its date format and range. A date column with its own tip should use that tip. Other refusals (locked cells, cells outside the grid, the grid's own check) should behave as they do now.

Today `Sheet::UserEdit` refuses an entry in several ways and returns false for each. A locked cell, a cell outside the grid, the grid's `EditCheck` handler and the column's `CellKind` can all refuse. Only `EditCheck` produces a message, and it does so itself. A kind refusal just leaves the earlier text in place and fires no `Change`. The refusal is correct, but a user typing "15,000" into an amount column, or "31/02/2013" into a date, has nothing to go on.

The cause is that the sheet knows a kind refused but has no way to say so. I don't want the sheet to show messages itself. It is the grid model, and the wording sometimes depends on the form. The deductee and salary date columns already have their own tips, such as "Cannot Be Future Date.Date should be of format DD/MM/YYYY eg 13/08/2005", and those should win over a generic rule. So I'll add a `KindRefusal` signal on the sheet, carrying column and row. Note that `UserEdit` takes row then column, so a refusal at (3, 2) is told as (2, 3). The grid's handler then picks the words. Folding this into `EditCheck` would be the other obvious route, but that handler already has its own meaning and its own message. Mixing the two would blur which refusal is which.

For the words I'll add a free function, `forms::KindRule`, that describes a `CellKind`. Any, and Text without a length, give an empty string. Text with a length gives "Maximum Length = 75.". Digits give "Digits only. Maximum Length = 7.". Number gives its whole-number range. Amount and Rate reuse the existing `FormatPaise` and `FormatRate`, so -5 paise reads "-0.05" and the rate bounds read "-99.9999" to "0.0005". Date needs a small helper that turns yyyymmdd into dd/mm/yyyy. It must pad the year to four digits so that 9990305 reads "05/03/0999".

The edge cases that matter are the refusals that must stay silent on this channel. A locked cell, a row past `SetMaxRows` and an `EditCheck` refusal must not raise `KindRefusal`, because the check already speaks and a second message would double up. When the grid's check and the kind would both refuse, as with "1234" in a Digits(3) column on a row the check rejects, exactly one kind refusal should be told. So the kind should probably be judged before the grid's check. Keys that the editor drops while typing, such as amount digits past the column's length, are not refusals of a whole entry and stay wordless. An entry refused only when the edit ends does get the message.

Beyond the sheet, each grid (challan, deductee, salary) needs a handler on `KindRefusal` that shows `KindRule` of the column's kind, or the column's own date tip where there is one. I still need to check that every grid connects it. Existing tests that counted a kind refusal as silent, such as the challan total test typing "3O", now have to expect the amount message on the desktop.

The tests should pin down several things. In the typing table, a refusal appears in `refusals` exactly when `taken` is false, with column and row swapped. A separate test sets up one locked cell, one check-refused row and one out-of-range row, and confirms the count stays zero until the kind refuses. A table of kinds against their exact rule strings covers the empty cases, a negative amount, a pre-1000 year and a rate.